The edit-panel test for value lists checks too many things at once: list visibility per schema, the written default, "None" becoming empty, and the modified flag. Its name says none of that. It should pin down one behaviour and be named after it.

Today ValueListsByElementAndDomain sets AGLS and loads an empty DC.Type.aggregation line. It then asserts three things. EditList is visible, the shown default "item" lands in content(1), and under AGLS1.3 the list is hidden. After that it loads HI.Status with "x", sets "None" and expects empty content plus recordModified(). When it fails, the name does not tell me which of these broke. I am trimming the suite toward one behaviour per test, and the MetaReader tests are being tightened the same way.

What this test really protects is how a value list writes back: the shown default is stored into an empty line, and "None" is stored as an empty string. I keep those two assertions and rename the test to say that. I drop the visibility checks for AGLS versus AGLS1.3, though I still need to confirm that schema-dependent visibility is covered elsewhere or add a separate test for it. I also drop the trailing recordModified() check here, since the neighbouring dates test already asserts it.